The first line of the --help output, and of the message printed for a usage error, shows a placeholder or the full path into the build folder instead of the program's name. Both should name merevane-tray, so users see the command they actually run.

The usage line probably takes its name from how the binary was started (argv[0]), or from an application name that is never set. Run from the build tree, that yields a long path, or a placeholder where the name should be. A fixed program name for the usage text reads the same from every folder and under every launcher. Trimming the path down to its base name would not be enough, because a renamed or wrapped binary would still print something else. Usage errors already end with status 2 and mention --check-once; their first line has to use the same name as --help. The name comes probably from one shared place, but that still needs a look.

The tests should pin down only the first line. For --help it should end with ": merevane-tray [options]", so the translated prefix before the colon can vary. For each usage error that first line should contain " merevane-tray ". The existing checks on option texts and exit codes stay as they are.